Snapping rings to shared vertices is transitive. Any chain of points, each within `snap` of the next, becomes a single vertex. A ring drawn with points spaced closer than `snap`, such as a finely sampled small circle, therefore collapses to one point, and a point can end up moved far more than `snap`. I want each point to join an earlier vertex within `snap`, or lead a vertex of its own. No point should move farther than `snap`, vertices should stay more than `snap` apart, and dense rings should be thinned rather than collapsed. Coordinates far from the origin and `snap` of zero must still work.

Today `cluster` puts every used point in a column of width `snap` and sorts by column and then by y. It compares each point with nearby points in its own column and the next one, and joins every pair within `snap` through the union-find `Groups`. The lead of a point is the root of its group. Union-find is transitive by nature, so a chain of close points merges into one group however long the chain is. That is the cause: a densely sampled ring becomes a single vertex, and its lead can sit far from most of its members. Capping or tweaking the joins cannot fix this while the structure is a union of pairs, so the union-find has to go.

I will use a greedy leader scheme instead. Points are taken in index order. Each used point looks for the leads already chosen within `snap` of it and takes the one with the smallest index. If none is within `snap`, the point becomes a lead. This keeps every move within `snap`, and it keeps leads more than `snap` apart, because a later point within `snap` of a lead would have joined it. It also makes the lead the first qualifying one, which matches the wording the header documentation now uses. Unused points keep themselves as their lead, as before.

The old sorted column sweep does not fit this, because leads are discovered one at a time and must be searchable as soon as they exist. A static sort cannot give that, so I will use an open-addressed hash of grid cells. Each slot holds the cell's first lead, and `next_lead` chains the others in the same cell. The cells have side `2 * snap`, which guarantees that two points within `snap` lie in the same cell or in neighbouring cells on each axis. I prefer it to a cell of side `snap` because it leaves slack when `v / (2 * snap)` rounds. Far from the origin, cell numbers stop being spaced by 1, so the neighbours come from `nextafter` once the magnitude reaches 2^52, and from plus or minus 1 below that.

Cells are keyed by the bits of the double. That is why `cell_of` adds `+ 0.0`: it turns a negative zero into a positive zero so the keys compare equal. With `snap` of zero, the cell is the coordinate itself, so only exact duplicates share a cell and merge. The table's capacity is a power of two of at least 16 and at least twice the number of points. Leads, and so occupied cells, never outnumber points, which keeps the load at one half or below, and probing always reaches an empty slot. Looking up an empty cell returns a free slot whose `first` is `empty`, so the search loop simply ends without writing anything. `stop.tick()` is still called once per used point.

Beyond this function, the union-find include goes, and the header comment that describes snapping has to be reworded, which is already done. Callers that relied on clusters being transitive need a look. An example is anything assuming that two points within `snap` always share a vertex. Now they may not, when they fall to different leads. The rule that an edge passing within `snap` of a vertex runs through it probably covers most of these cases.

Tests should pin down the following. A ring of points spaced below `snap` keeps several vertices and its shape. Three collinear points with neighbouring gaps of `snap` or less, but outer distance above `snap`, give the outer two different leads. Every point's lead lies within `snap` of it, and all leads are more than `snap` apart. When two leads are both within reach of a point, the point takes the earlier one. Finally, coordinates near 2^53 times the cell size still merge, duplicates merge with a `snap` of zero, and positive and negative zero merge.